There is no way from the command line to see which GL extension groups the driver actually provides. There is also no way to switch a group off, or to ask our own layers to supply vertex-array-range where the driver lacks it. Debugging a rendering difference on a given machine therefore means editing code or guessing. Three things are wanted. First, a report option that opens the context the way a run does, prints the driver, where each group comes from, and which extensions were not found, and then exits. Second, a way to turn off named groups, where an unknown name exits with 2. Third, a way to request emulation of vertex-array-range.

The option table offers value rules for switches, text, whole numbers, seconds and sizes, each built by a small constexpr helper that fills an OptionValueRule. None of these can read a list of names, so I need a new value kind for extension groups. The rule struct already has `low` and `high`, which only the whole-number kind uses. Rather than widen the struct, I'll store the bitmask of allowed groups in `low`. The Groups helper takes that mask, and its wanted text describes a comma-separated list. `takes` stays null, because a groups error reports the parser's reason instead of "takes X, not Y".

On top of that helper I add three table entries. --gl-info is a switch that sets `glInfo`. --no-ext allows every group through kAllGroups and ORs the parsed bits into `disabledGroups`, so repeating the option accumulates. --emulate-ext allows only the VertexArrayRange bit, because only that group is emulated on request; naming any other group should fail in parsing rather than be silently ignored. The help text lists the group names a user types, along with "all", and states the exit code 2 for an unknown name. The file needs the extension_groups header for ExtensionGroup and kAllGroups.

Elsewhere, ReadValue has to handle the Groups kind through ParseGroupList and pass the reason back. When that fails, the parser sets `unknownGroup` so that main can exit with 2. The shell applies the choices before InitExtensions runs. Tests should cover the following: a valid list sets the right bits; "all" disables everything; an unknown name, or anything other than vertex-array-range given to --emulate-ext, fails with the flag set; and repeated --no-ext options combine.